Opening a movie on the movie player screen currently does its opening and picture decoding on the main loop. A file is someone else's bytes, and one picture can take longer to decode than the main loop may be held, so the whole UI can stall. The wanted behaviour is for the movie to be opened and decoded off the main loop. Until the first picture arrives, the screen should be black with only "完成" showing. After that it shows either the playing controls or the "cannot play" message. The screen's tests need to describe this and stop assuming that everything is ready the moment the screen is presented.

The screen tests in this file are built on a player that prepares synchronously. Right after `present(movie_)`, the play-through test expects `playbackState()` to already be `playing`. After `headless.advance(1.0)` it expects a new picture and the time label at "0:01 / 0:02". After tapping "播放" and advancing 3 seconds it expects `ended`. The bad-file test expects the failure text "无法播放此视频…" immediately after presenting. All of this holds only because `prepareToPlay()` opens the file and decodes the first picture before it returns.

The player is changing so that `prepareToPlay()` starts work on a worker thread and returns at once. The movie becomes prepared only when its first picture has come back on the main loop, and a bad file reports its `error()` at that same point. Advancing the headless clock therefore no longer guarantees that a picture has been decoded. Each of those synchronous expectations turns into a race with the worker.

I don't want a synchronous test-only mode in the player. The tests would then exercise a path the app never takes. Instead, each assertion that depends on the worker waits on the main run loop, using `fnd::RunLoop::main().runUntil(...)` with a generous limit of 60.

The waits go where the worker matters. The play-through test waits for `playing` ("once prepared") before it waits for `hasSound()`. After advancing one second, it waits until `isDecodingPicture()` is false before comparing pictures and the time label, because the tick may have started a decode that hasn't landed yet. It waits for `ended` rather than checking that state right after the advance. The bad-file test waits for `error().has_value()` before checking the message. Everything else in these tests should keep its current meaning.

The new behaviour also needs its own test: what the screen looks like while the movie is being prepared. I run it for both the real movie and a file holding "no movie". Before any main-loop turn, the state can be checked deterministically. `prepareToPlay()` has returned, the worker's result can only arrive through the main loop, and that loop hasn't run yet. Loading the view with `screen->view()`, which is what presenting does, is enough. The test pins down the following: no picture in `movieView`, `messageLabel` hidden, the controls (the play button's superview) hidden, and the done button's superview shown.

After waiting for either `isPreparedToPlay()` or `error()`, the outcome must match the file's playability. A picture is present exactly when the file is playable. The message label is hidden exactly when it is playable. The controls are hidden exactly when it is not. A `SCOPED_TRACE` on the path keeps the two cases apart in any failure.

The same shift touches other code. The header documentation of `MoviePlayer` now describes the asynchronous contract. The chat test that plays a video over the screen, the screenshot builder and the relay test also change to wait instead of reading the state at once. I'll still look over the rest of the project for direct reads of `playbackState()` or `currentPicture()` right after `prepareToPlay()`. Those would quietly become flaky.